While typing in the editor, the spell checker marks a word as misspelt as soon as part of it is entered, so nearly every keystroke flashes a red underline under an unfinished word. The word under construction should stay unmarked while the caret sits at its end. It should get its mark only once the caret leaves, for example after moving to the end of the line.

Right now markWords goes through spellingWords for the block and appends a range for every word that isMisspelt reports, including the one the user is still typing. The cause is that the colouring asks for extra formats on each edit, and nothing tells it the word is not finished. I will read the editor's textCursor and skip any word whose end equals the caret's column in that block. I also need to remember the block number in a new member, m_heldLine, because otherwise nothing would ever re-mark that line. Connecting cursorPositionChanged to a caretMoved slot lets me refresh that one line when the caret moves.

The catch is that the caret moves inside an edit too, and re-colouring then would be wrong. So the refresh is queued. It goes through a new per-block refreshExtraFormats on HtmlColouring, which only acts on lines already formatted; other lines get their formats when they scroll into view. std::exchange clears the held line before the queued call runs. A test should type a misspelling character by character and check that nothing is marked. After pressing End, the word should become marked. The document's contentsChange should count exactly one change per keystroke, which shows that marks never count as a document change.